When a cell check on a grid opens another grid, such as the rural asset's situation check opening the rural cash book, the outer grid does not get back its own columns afterwards. The value typed is written to the wrong place. The outer grid's number, columns, cursor and append mode should be restored when the nested grid ends.

Today only ANINHA saves and restores OPC, the TABCAMPO/TABCPOIN/TABMASC/TABDESC arrays, N_CAM, ULT_POS and PONTEIRO around a nested EDITA. A grid opened from inside a cell check goes through EDITA directly and does not pass through ANINHA. So when it returns, the outer grid still holds the inner grid's columns, and the typed situation lands in a cash-book column instead of I8R_4. I plan to move the save and restore into EDITA itself, tracked by a nesting counter `nivel` on Grade, so that every nested grid is covered. ANINHA can then drop its own copy.

To test this, the test double in this file needs a way to play a check that opens another grid. I'll give ServicosGravados a `gancho` callback that valida calls, passing the name and value, and keep the default of true when it is unset. The test types into TES_SIT of grid 35, has the hook open grid 38, and then checks four things. I8R_4 must hold "2", table 39 must stay empty, OPC must be back to 35 with TABCPOIN[4] equal to "I8R_4", and nivel must be back to 0.